The screenshot tools all start up the same way: they init resources, prepare the app, read the output folder and duration from the command line, and create that folder. Each tool repeats this by hand, and the copies can drift. I want one shared startup, with each tool choosing only its own default duration.

Right now this tool's main builds a QApplication, then calls initKorvaneResources and prepareApplication from app/startup.h. It takes the folder from argv[1] or falls back to QDir::currentPath(), calls mkpath on it, and takes seconds from argv[2] with a default of 30. The other shot tool does exactly the same but with a default of 10. I'd rather put this in one place than keep copies that might differ. Each tool then calls a startShotTool helper with argc, argv and its default, and gets back a small ShotArguments struct holding folder and seconds. That header no longer needs to be included here.

The QApplication stays in main because its lifetime has to cover the whole run. The helper should behave exactly as the inline code does: fall back to the current directory, create the folder, and pass argv[2] through toInt unchanged. A test should check that the defaults and folder creation behave as before for zero, one and two arguments.